Lowercase "zvei" after a comma, as in "qap e QRA, zvei", should be spoken letter by letter like the capitalised ZVEI already is. A capital E followed by a single letter, as in "E V", should read as the letter "é", not the word "e". Otherwise espeak mispronounces operator shorthand.

The respelling table already handles lowercase Q-codes such as "qth" and "qap", and it handles ZVEI in capitals ("QFE QNH UTC ZVEI"). Nothing yet covers "zvei" typed in lowercase, or "zvei" following a comma and space. I probably need to add the lowercase form to whatever lists the radio words, and make sure a comma before it does not stop the word boundary from matching. I extend the existing "qap e QRA" case instead of adding a new one, so the test also checks the comma next to it. For the letter E, "Z V E I um" and "E E A" already read E as "é" when it sits among single letters. I want "E V" to do the same. "E então?" must keep the joining "e", and "vitamina E" must keep "é".

The guards have to hold. "Oscarito", "golfinho", "QSLs" and "DXCC" stay untouched because they only start or end like a code. On the radio-text side, QTH joined to a digit or letter on either side ("0QTH", "QTHz") counts as part of a word and stays as typed. The tests should pin the new comma-and-lowercase zvei output "zê vê é i", the "E V" → "é V" case, and those unchanged in-word forms.